A long recording on the card is split across several stream files. Today the copy job treats every clip of every playlist on its own, so such a recording arrives as separate pieces. People want the option to get each recording as one file, with the parts joined in order. The dry-run plan should show the same copies the job will make, so users can check names before copying.

Right now CopyPlanner::plan takes a single ClipRecord. It finds that clip's stream file on the card, names the destination after the file's name as it appears on the card, and returns a PlannedClip with exactly one source. Both the copy job and the plan printer loop over playlists and their clips, so a copy can never have more than one source. I'll make the planner work on a Recording (from metadata/recordings.h), and the result becomes a PlannedCopy that holds an ordered list of sources. A single clip is just a recording of one part, so the naming, path-validity and card-ownership checks stay the same. Naming comes from the first part's on-card file.

The tricky part is a missing stream file. For a recording of one part I keep the current "does not exist" InputDataMissingException. For a longer recording I don't want planning to fail outright. I'll keep the playlist's own name for the missing part so that opening it fails that one copy. Callers have to switch to iterating recordings, and the progress count should still advance per part. Tests should cover: part order in sources, naming from the first part, the throw for a missing single part but not for a missing part in a longer recording, and the unchanged destination checks.